The program already copes with a session bus that accepts a connection and then says nothing, but other desktop trouble can still stall or derail start-up. Examples are a bus that streams bytes without end, a bus address the toolkit would read differently (an escaped NUL, a nonce file that is a FIFO), a bus found only through XDG_RUNTIME_DIR, and a Wayland compositor whose listen queue is full or that never answers. In each case the window should still appear, after exactly one warning that names what went wrong. When no usable display is left, the program should print a message and exit with status 1 instead of hanging.

The current test covers one scenario. Python binds an abstract Unix socket, and the test polls /proc/net/unix up to 50 times until the socket shows up. It then starts the program with QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS pointing at that socket. Over 300 rounds it looks for the "jisuanji" window with xwininfo, and it expects "shown" plus a single copy of the warning. It never notices the program exiting early. It leaves the program running until a final kill. It says nothing about compositors.

The start-up path is getting wider than that one scenario, so this test has to grow with it. On the Wayland side, wl_display_connect(nullptr) blocks when the compositor's listen queue is full. The old preferDesktopDecorations also returned early when DISPLAY was unset, so a silent compositor with no X fallback got no warning and probably just hung in the toolkit. On the bus side, the hand-written address parser may not agree with how libdbus reads an address. An escaped NUL in a path, or a nonce file that is a FIFO, could therefore make the toolkit block or connect somewhere other than where the check looked. A bus that floods bytes is another way never to reach a real answer. main now settles both questions in one call, and it returns 1 when nothing usable is left, so the test has to accept an exit as a valid outcome.

I am turning the test into a table of cases. Each case has a kind (bus or compositor), a name, a setup command, the environment to add, the expected message, and whether the window should appear. The /proc polling goes away. A small helper runs python with -u through a process substitution on fd 3. The script prints "ready" once it listens, and can put extra data in a `more` field (the TCP port for the nonce case). Bash reads that line before starting the program. This is deterministic and works for path sockets and TCP alike.

The environment needs care. Each run gets its own mktemp -d scratch directory, which is removed at the end. The program runs under env -u QT_QPA_PLATFORM -u DBUS_SESSION_BUS_ADDRESS so nothing inherited leaks in. Bus rows force xcb, so only the bus question is in play. Compositor rows leave the platform choice to the program.

The awkward setups need specific handling:
- **Full listen queue:** listen(0), then non-blocking client connects until one raises BlockingIOError. The program's own non-blocking connect then gets EAGAIN and reports the compositor as silent.
- **No display left:** -u DISPLAY, with the expected text "does not answer, and there is no X display (DISPLAY) to use instead" and no window.
- **Bus found only through XDG_RUNTIME_DIR:** no bus address is named; the socket sits at $scratch/bus.

The polling loop now checks kill -0 each round. If the program has ended, it waits for it and prints "ended $?". If the window shows, it kills the program right away. For each row the test should check four things, and the failure messages of the first three should carry the row name:
- stdout is "shown" or "ended 1", as the row expects.
- The row's message appears.
- The message appears only once.
- The bus prefix "the session bus (DBUS_SESSION_BUS_ADDRESS=" appears exactly when the row is a bus row, so a compositor problem is never blamed on the bus.